The Explore tab's view registry knows only how to build a view for each visualisation mode. Everything else about a mode lives elsewhere or nowhere: its mode-bar symbol and caption, which controls apply to it (colour picker, depth slider, initials), and whether it keeps its own depth instead of following the slider. Some modes, such as bubbles and the mind map, should lay out a fixed number of levels whatever the slider says. I want each mode described in one place, so the mode bar and the canvases read from a single source and unwritten modes still show a titled placeholder.

Right now the registry holds a std::map from VisualizationMode to a factory taking the view model, folder and parent. createVisualization looks the mode up, calls the factory if one exists, and otherwise builds a PlaceholderView from a title derived from the raw mode value. hasVisualization repeats the same lookup. Nothing else about a mode is stored here, so the mode bar and the canvas wiring probably keep their own ideas about which controls and depth each mode uses.

I'll replace the map with a fixed array of mode descriptions, one per entry in visualization_mode::allCases, indexed by size_t(mode). Each slot is pre-filled with its mode, so looking up a mode that was never registered still gives a valid description with the right title and an empty factory. The placeholder path and hasVisualization keep working with no find/end checks. registerMode overwrites the slot. It asserts that a description does not both use the depth control and carry a fixedDepth, since those two contradict each other. A new mode() accessor lets the mode bar and canvas base read a description.

The factory now receives the description itself, so a canvas factory can pass it on to wiring and honour fixedDepth. RegisterViews moves to one table of descriptions, and canvasFactory in the canvas wiring has to exist to forward the description. The array indexing relies on the enum values matching their positions in allCases, which I should check. For tests: the ModeBar test now has to call registerViews so the bar finds the symbols and captions. The explorer test registers through descriptions and checks that the factory receives the right mode. A canvas wired with withFixedDepth(4) should report depth 4 while the slider stands at 8.9.